The potential energy is wrong right after an edit. If a mass or charge changes and the pair tables are not rebuilt, PotentialEnergy still uses the coefficients from the last build. The information window asks for the energy at exactly that moment, so it shows the old setup's value. It should always use the particles as they are now. The stepping evaluation may keep its stale coefficients until the next rebuild. Separately, an energy that cannot be computed currently comes back as inf, -inf or NaN. It should raise the usual floating-point error instead ("Floating point division by zero", "Floating point overflow", "Invalid floating point operation"), and the caller's exception flags must stay untouched.

PotentialEnergy decides whether to use the stored coefficients with `Prepared == n && n >= 2`. That only checks that the tables were built for this particle count. It says nothing about whether the masses, charges, G or k behind them still hold. Masses are plain fields that the editors write directly, so nothing tells TForce about a change. After `Mass = 4` the energy in the existing test comes out as -4, built from the old C = 1, while the real value is -8. Acceleration is allowed to lag until BuildPairTables; that is by design, and the test keeps `Acceleration(0)[0] == 4`. The potential has no such excuse, because it is a readout of the present state.

I can't make the mass editors invalidate the tables, because there is no hook on a field write. I also don't want PotentialEnergy to always recompute, since the table is worth reusing when it is current. So I'll keep a validity mark. UpdateCoefficients records the mass and charge of each particle it built from and sets the mark. SetPower, SetGravConstant, SetCoulombCoeff, StoreConstants and BuildPairTables clear it. CoefficientsValid then compares the recorded values with the current particles, and the comparison is bit for bit so that a NaN or a signed zero also counts as a change. When the mark fails, PotentialEnergy computes each coefficient the way UpdateCoefficients would store it, using NeedsCoefficientTable for the per-pair decision. The reference implementation in the test must follow the same rule: it should take Coefficient(j, i) of the current particles instead of the stored table.

The second problem is silent non-finite results. With two coincident particles and Power <= -1, g is a division by zero: 1/0 for power -2, and the logarithm branch for -1. A massless particle then gives 0 * -inf on top of that. Huge whole powers overflow. I'll run the energy loop under the floating-point check from the utilities, so these become EMathError with the standard texts. That check has to restore the caller's flags afterwards, and the test should clear the flags first and expect `fetestexcept(FE_ALL_EXCEPT) == 0` after the throw. For the massless case I expect "division by zero" rather than "invalid", probably because the division raises its flag first. I need to confirm that ordering holds in the check.

Edge cases follow. Power -0.5 at d = 0 gives d^0.5 / 0.5, which is 0 with no error, and the test should show that. Large negative whole powers still underflow quietly to 0 for both acceleration and energy. Only the positive side of the potential now throws "Floating point overflow", while the acceleration stays infinite. With n < 2 the mark is cleared together with Prepared.

The tests need to pin several things down. First, in the existing coefficient test, the mark goes false as soon as a mass is written, and the energy is -8 before the rebuild. Second, a table of cases (mass, charge, the whole list replaced through Assign, G, k, power) starts from A(1,1) at 0 and B(2,1) at 1 with k = 1, energy -1. The mark must be false before any build and true after one. Each change must give the new energy immediately, and the same energy again after a rebuild. Third, the huge-power and coincident tests change to expect the exceptions. Fourth, the comment in the sameness test needs rewording so it says the potential takes the new values.

Other code probably needs a look. Callers that display energies, such as the information window and the run refresh, must catch this error rather than print the number. That behaviour is worth covering from the driver and UI side with a probe that lands exactly on a body.